The private Dovecot POP3 server used by the tests has grown more machinery than the suites need. It has a hand-written constructor that only fixes the temporary folder and prepares a separate state subfolder. Each test message carries To, Date and Message-ID headers, a settable body and a "no Subject" switch. The certificate and key are kept in two loose fields, and an extra certificate-directory variable is exported. The helper should shrink to what the tests actually check: short mailbox messages with a sender and subject, the same TLS behaviour, and one temporary folder. That keeps the fixture easier to read and maintain.

Today the constructor of ServidorDovecot does three things. It builds dir_ from the pattern /tmp/pdXXXXXX, which is kept short because unix socket paths live under it. It then chmods that folder to 0755 so Dovecot's processes running as other users can reach it, and creates an "estado" subfolder that the configuration names as state_dir. The pattern can move into the member's own initializer in the header, next to a comment saying why it is short. The chmod can run at the top of arranca(), before the start attempts. With that, the constructor has nothing left to do and can go.

The state subfolder exists only to give state_dir its own place. base_dir already sits in the r-numbered subfolder and log_path is its own file, so pointing state_dir at the temporary folder itself should not collide with either. The one thing to check is that nothing else in the folder is named like a file Dovecot keeps as state. The users' homes are created by agregaUsuario, and their exact paths there still need a look. Moving the chmod into arranca() is harmless for the user setup: the mode only matters once Dovecot's processes start, and agregaUsuario already chowns each home when running as root.

For the messages, the structure shrinks to asunto and remitente. Each message becomes a From line, a Subject line, a blank line and the body "Hola.". The To, Date and Message-ID headers go, and so do the cuerpo field and the sinAsunto flag. The file naming stays: rising timestamps in file-name order, so Dovecot keeps the given order. I could keep the optional fields with defaults, since they cost little. But every option here is something a reader has to understand. Any test that sets cuerpo or sinAsunto, or that expects a Date or Message-ID in what the client shows, has to be found and changed. The check on a notice of "2 Mensajes" and the menu-label comparison that other suites are losing look like part of that trimming, but I still need to confirm each caller compiles against the smaller struct.

For TLS, usaTLS keeps the same signature, but the certificate and key go into one std::pair, tls_. TLS is on when its first element is non-empty, and the ssl_cert and ssl_key lines read from first and second. This keeps the two values together, since one without the other means nothing. The behaviour does not change: STLS is still offered on the plain listener, and pop3s still gets its own port when TLS is set.

In Dovecots::operator() I stop exporting SSL_CERT_DIR and keep only SSL_CERT_FILE pointing at certificados.autoridad(). The authority file is what the client needs to trust the test certificates. I should probably check whether Certificados::carpeta() still has other callers, or whether it is now dead.

Tests should pin down a few things. The server still starts, both as root and as a normal user, with state written into the temporary folder. Messages still arrive in the given order, with the sender and subject intact. A TLS instance still answers on puertoTLS() from the first byte and offers STLS on puerto(). The existing POP3 and TLS suites should cover most of this once they build against the reduced MensajePrueba.